The window's auto-connected on_<object>_<signal> slots can silently break. If a widget is renamed or removed, its slot simply never runs, and Qt only prints a warning that nobody reads. The shell window test should fail whenever any such slot finds no matching object while the window is being built, and it should list the offending warnings.

Today initTestCase builds MainWindow while a zero-interval QTimer probe counts how many shots fire during construction. constructionOrder then checks that this count is 0 and inspects the logged messages. Nothing looks at Qt's own diagnostics. When connectSlotsByName cannot pair a slot with a child object, it only emits a "QMetaObject::connectSlotsByName: No matching signal" warning, and the test passes anyway. I want to capture those warnings exactly while the window is constructed, because that is when the auto-connection happens.

I'll install a message handler just before make_unique<MainWindow> and restore the previous one right after. The handler collects matching texts and forwards to the previous handler whenever there is one, so the normal output and any existing message capture keep working. A capture-less lambda can't reach members, so the list and the previous handler are function-local statics. I copy the list into m_unmatchedSlots afterwards. I assert it in constructionOrder with QVERIFY2, joining the texts so a failure names each bad slot, rather than failing inside initTestCase. QTest::ignoreMessage doesn't fit here because I need to fail on the warning, not expect it. The test should pin down that the list is empty after a normal build.